`mksetup build` writes an unsigned setup, and vendors have to sign it afterwards with a separate tool. We want `mksetup build` to sign the setup itself with osslsigncode when asked, using `--sign`, `--key`, `--pass-file` and `--timestamp`. It must work on Windows as well as on POSIX hosts. If osslsigncode is not installed, the error should say so plainly. A Ctrl+C or console close during the build must not leave half-written files behind, even though a signed build briefly has two temporary files on disk.

On Windows this host file keeps a single `interruptPath` buffer. The console control handler deletes that one file and then returns FALSE, so the default handler ends the process. That design assumes a command has only one temporary file at a time. Signing breaks the assumption, because osslsigncode probably writes its signed output as a new file made from the unsigned temporary. Both files need cleaning up if the user interrupts. So I am turning the buffer into two fixed slots, `interruptPaths[2]`, and adding a `slot` parameter to `RemoveOnInterrupt`. The handler will walk both slots. I keep the same ordering trick as before: clear the first character, copy the rest, and write the first character last. A handler that fires mid-copy then sees an empty path. I also make an empty path simply clear its slot, rather than copying a lone terminator.

The other need is to start a program found on the PATH and wait for it. On Windows I use `_wspawnvp` with `_P_WAIT`, which searches the PATH the way the POSIX `posix_spawnp` version does. Its weak point is that it joins argv into one command line without quoting. The child's C runtime then splits that line again. Certificate paths and passwords can contain spaces, quotes or trailing backslashes, so each argument has to be quoted by the runtime's own rules. A plain argument passes through as it is. An empty argument becomes a pair of quotes. Backslashes in front of a quote are doubled and get one more for the escape. Trailing backslashes are doubled before the closing quote. Arguments arrive as UTF-8 and go through `fs::u8path` to wide strings, so non-ASCII paths survive.

When the spawn fails, `errno` tells me why. ENOENT becomes the message that the program is not installed and not found on the PATH, matching the POSIX wording. Any other cause uses `strerror`. The exit code returns as an int.

The callers in the build command need the new options and the second slot. The header comment needs updating too. A test should sign setups of different sizes, with RSA and EC keys, and check that the archive reads back exactly and the signature verifies. On Windows, quoting arguments that contain spaces, embedded quotes and trailing backslashes is what most needs pinning down.